The ECC lookup decoder's core interfaces accept stabilizer supports only as a vector of vectors, and the core also defines a convenience `logical_failure_probability` built on that type. Any caller that already holds supports as flat arrays has to rebuild nested vectors before calling in. I want the core ECC entry points (`stabilizer_masks`, `build_ecc_lookup_table`, `FailureSet`) to take supports and `logical_z` as non-owning views. Only the Python-facing layer should deal with Python lists. The Python functions `build_ecc_lookup_table` and `logical_failure_probability` must keep the same signatures, results and errors.

Today `ecc::Supports` is a `std::vector<std::vector<std::uint64_t>>`. `stabilizer_masks`, `build_ecc_lookup_table` and the `FailureSet` constructor all take it by const reference, and `support_mask` takes one inner vector. `ecc::logical_failure_probability` is a thin core wrapper that builds a `FailureSet` and calls `probability`. The binding registers it directly, so the core API's shape is dictated by what the Python conversion produces.

I'll replace `Supports` with `SupportRows`, a pair of spans in compressed-row form: `starts` has one more entry than there are supports, and row j is the slice of `qubits` between consecutive starts. `support_mask` and `logical_z` become `std::span<const std::uint64_t>`. Because the loop in `stabilizer_masks` no longer has a container to range over, it indexes rows directly. In the binding file, a small owning `FlatSupports` flattens the nested lists once and hands out `rows()`. The binding's own `logical_failure_probability` then builds a `FailureSet` from it, and the core one goes away. I'm not keeping a nested-vector overload in the core, because that would just duplicate every entry point.

Edge cases: `size()` computes `starts.size() - 1`, so `starts` must never be empty. `FlatSupports` always pushes the leading 0, so an empty stabilizer list yields zero rows, and an empty inner support yields an empty row. The `FlatSupports` temporary lives until the end of the full expression, which outlasts the call. `LookupTable` probably keeps only the computed masks and not the spans; I should confirm that. Checks happen in the same order as before. Other core callers of `Supports` or `ecc::logical_failure_probability` still need a look. Tests should pin unchanged Python results and the existing SizeViolation/ValueError behaviour. They should also cover empty stabilizer lists, empty supports and duplicated qubits, which count once.